When the animation dialog is in surface mode and I write an AVI from a list of surface files, each frame should be drawn on the same Z scale: the rounded range that covers every surface in the list, not each file's own range. Otherwise the frames jump in scale and the video is useless for comparing surfaces. The render chart should also not carry a leftover title, since the engine's surface files have none. The video should get one frame per file, only the chosen file should be opened, and the dialog should stay open afterwards.

An existing test, SurfacesWidenOneRunningZRange, checks that loading surfaces grows one shared Z range. It also checks that the preview chart `grafico` stays hidden and that `cmdWriteAVI` and `cmdClearList` are disabled before there is a list. Nothing yet checks what happens when the video is actually written. That path probably uses a separate, visible Chart3D in another top-level window. That is where a per-file range, or a title left over from earlier use, would slip in. I want to fix the rendering so each frame uses the rounded common range across the list and clears the title. Then I want to lock that behaviour in.

For the expected bounds, I won't hard-code numbers. I'll compare against the same rounding helper the dialog uses, LimitesZRedondeados, applied to the raw union 0…9. That means including the limites_z header in the test. File a.sup covers 0 to 5 and b.sup covers 3 to 9, so the two overlap without either containing the other. A per-file range or the first file's range would fail the check. The test sets the sentinels to -1 and "sin mirar" so that a render chart that is never found shows up as a failure. When it searches top-level widgets, it has to skip `dlg.grafico` and look only at visible windows. Otherwise it would read the hidden preview chart.

The modal script waits inside the render step and snapshots ZAxisMin, ZAxisMax and TitleText. It then answers the file dialog with the video path and picks the rawvideo compressor. After `cmdWriteAVI` is clicked, I assert that the script completed with no unexpected dialogs, the bounds are equal as floats, the title is an empty QString, the AVI has 2 frames, `abiertos_` contains only the video, and the dialog is still visible. If any of these fail, the render code needs attention, not the test.